A report that prints "Page n of m" ($V{pageCount}) is laid out twice. The first pass paints nothing and only counts the pages. The second pass paints them onto the output. On large reports this doubles the run time just to learn one number. The same happens when the count only appears in a field or a barcode and has no effect on the layout. Such reports should be laid out once, with the page count filled in after the run. Only reports whose layout depends on the count should still need two passes. During a counting pass, the output should be able to cancel after each page.

Today the director decides with a text search over sections, groups, detail conditions and variables whether anything mentions pageCount. If anything does, it runs the pages once with m_output null to fill m_pageCount, then runs them again onto the output. That search cannot tell a field that merely prints the number from a printWhen condition, a group expression or a variable that needs the number to decide what goes on a page. So every such report pays for a full extra layout.

I will grade the use instead: the static pageCountUse returns None, Printed or LaysOut. Variables, page-break conditions, group expressions, printWhen and image paths mean LaysOut. Image paths count because they are read while the band is recorded. Field or barcode text means Printed. For Printed, the report is laid out once into NCReportRecordedPages while m_pageCountPending is set, so $V{pageCount} yields a mark. The recording tracks where the mark lands and fills it in at the end, using each item's format and replacing the value too. An output that paints pages as they come, like a PDF or a printer, cannot accept pages before the number is known. For those, recordThenPaint records first and then paints the recorded pages. Outputs that already record just get the fill. For LaysOut I keep the two-pass run, but m_countingFor lets the counting pass tell the output about each page, so the output can cancel. A shared finish helper closes the output on every path and reports failure of either the run or the output.

Edge cases: a page shown before the run ends must display something in place of the mark. The recording already substitutes an ellipsis there. The pending list must stay sorted by page for its lower_bound to work, and memoryBytes must count it. Tests should check that a footer "Page n of m" gives the right total on every page with a single layout pass. They should also check that a printWhen on pageCount still counts first and lays out correctly, that formatted counts come out right, and that cancelling during the counting pass stops the run.